Hook events still travel through the code as raw JSON objects. Every consumer, including the debug capture, the self-learning review checks and the main event handler, looks fields up by string key and compares the event name as a string. That repeats the same keys and name literals in many places and makes a mistyped name fail silently. The event should be decoded once into a typed form with a recognised kind. The debug capture should record that kind next to the exact name text, and its test should be updated so it still pins down which fields each event fills.

Today `buildDebugHookCapture` takes the parsed JSON object and pulls every field through `hookString`, `hookBool` or `hookBoundedValue` by key. It then branches on `HookEventName` with chained string comparisons, one arm each for "SessionStart", "UserPromptSubmit", the tool events, "PreCompact", the subagent events and "Stop". The subagent review helpers and `handleEvent` do the same thing with their own `stringValue(event, "...")` calls. The tool, agent and stop keys are spelled out separately in each place, and so are the name literals.

I want one decoding step that produces a typed event. It keeps the raw name text and also carries an enum kind, with an `Other` value for any name the program does not handle. Consumers then switch on the kind, and the compiler can check that every case is covered. I considered keeping the JSON and only centralising the key and name constants, but that still leaves each consumer looking fields up and comparing strings. I also keep the raw name in the capture (`HookEventName`) and add the kind (`Kind`) beside it. That way a debug dump still shows exactly what arrived, for example " Stop" with a leading space, even when it maps to no kind. In the review suppression logic, an empty name still means the event is nobody's. An unknown but non-empty name must still be checked against the review agent, so a missing name and the `Other` kind have to stay distinct.

The capture test needs to express the decoding behaviour precisely. An exact "Stop" sets the kind to Stop. " Stop" keeps only the name text and gets no kind, and a Stop that also carries `agent_id` does not capture the agent. A `stop_hook_active` given as the string "true" records no boolean. SubagentStart captures the agent id and type but not the stop flag, PreCompact captures the trigger, and UserPromptSubmit still bounds its long prompt. PostToolUse captures the long tool name, the id and the string response. Every case that has a recognised name now also expects its kind.

Because the builder takes the typed event, the test can no longer feed it a parsed JSON value. I'll go through a shared test support helper that turns the raw text into the typed event. That also lets me drop the per-case parse assertion. Other tests that build events, and the remaining handlers, probably need the same treatment, so I still need to check them.